The list's cell delegate does its work twice on every cell it gives back to the style. Cells with a picture, a check or a too-wide text are first prepared and measured, then handed to the base delegate, which prepares the same cell again. It also measures each text more times than it needs to. A cell without a widget is treated differently from a cell with one. The list should draw exactly as it does today, with each cell prepared once and measured once. Cells without a widget should go through the same path, using the application's style.

Today `paint` copies the option and runs `initStyleOption` on it. If the cell has no widget, or `PlainCell` rejects it, it returns through `QStyledItemDelegate::paint(painter, option, index)`. That call starts again from the raw option, runs `initStyleOption` a second time and then has the style draw it. For plain cells the code lays the text out in a `QTextLayout` with manual wrapping. It checks that the first line holds the whole text, tries a second `createLine` to be sure there is none, and compares the natural width with the text rect. If the text is cut short, it again falls back to the base delegate and prepares the cell a second time. Cells with pictures, checks or long names are the common case in this list, so the duplicate preparation is paid often, and it is paid on the first draws too.

My fix is to keep the prepared `cell` and, when it does not qualify, call `style->drawControl(QStyle::CE_ItemViewItem, &cell, painter, widget)` directly. That is, as far as I know, what the base delegate does after its own `initStyleOption`, so the output should not change. I also want the style to come from `QApplication::style()` when there is no widget, the same fallback the base delegate probably uses. That way there is no separate branch for that case. Then `style` is never null, and the focus-margin metric can be computed before deciding.

The layout only needs building when `PlainCell` says yes. I will fold that into a single `fits` flag and build the layout in place. I also want to drop the extra `createLine`: with manual wrap and one line, a text that breaks early already shows up as `textLength()` falling short of the text's size. So "the whole text on the first line, and its natural width no greater than the rect's width" is enough. Too-wide texts still go to the style, which elides them, so the comment on `PlainCell` should stop listing cut texts among what it rejects and describe only what it checks. The include for `QApplication` moves here, and it is probably no longer needed by the main window test.

A test should pin down several cases. A short plain text is drawn by our own path. A text wider than the cell comes out elided as the style does it. A cell with an icon in the type or code column is drawn by the style. A cell painted with no widget uses the application style without crashing. The warm-up sample should also carry pictures only where the real list has them, so that the warmed path matches the one real cells take.